The command-line tool has no way to ask for help. `quelmark-cli --help` or `quelmark-cli print --help` is treated as a mistake: the whole usage text goes to standard error and the exit status is 2, so a script cannot tell a real request from a wrong call. Wrong arguments to one command also print the usage of every command. On top of that, Qt's own notes about the environment land on standard error next to the tool's messages. The wanted behaviour: asking for help prints usage on standard output and exits 0 with nothing on standard error. Mistakes show only the relevant command's usage. Standard error carries only what a caller can act on.

Today `Usage()` is a single fputs of one block that covers dump, render, resave and print. It always writes to stderr and returns 2. Every command's argument check calls it without saying which command failed. `main` calls it when the argument list is empty, and again when `PrintCommand` returns 2. Nothing looks for `--help` or `-h`. `quelmark-cli --help` falls through the command comparisons. `quelmark-cli print --help` probably makes `PrintCommand` reject an unknown option and return 2. In both cases the answer is an error.

I want the usage split per command, so one table can serve the full listing, a single command, and the check of whether a word is a command at all. I'll make it a constexpr array of name/text pairs. The print entry keeps its two continuation lines inside one text. Before the table, "usage:\n" comes first. `Usage(command, asked)` then writes the entries whose name matches, or all of them when the command is empty or unknown. It writes to stdout and returns 0 when help was asked for, and to stderr with status 2 otherwise. This is better than a hard-coded string per command: each command's usage stays written in one place, and an unknown command still gets the whole list. The callers inside Dump, Render and Resave pass their own name. The print path passes `command`.

The help check belongs in `main`, before dispatch, so no command's parser has to learn `--help`. If the first word is `--help` or `-h`, the full usage goes to stdout. If the first word is a known command and `--help`/`-h` appears anywhere in its remaining arguments, that command's usage goes to stdout. An unknown command followed by `--help` is not a help request. It falls through to the existing path for a wrong command, which I leave as it is. A file literally named `-h` among print's files would be read as help. That is an acceptable trade for a CLI.

The stderr noise is the second half of the job. The offscreen platform and an unset runtime directory make Qt emit warnings. A test that insists stderr is empty on `--help` would fail on those even though the tool said nothing. I'll install a message handler before `QGuiApplication` is constructed, since construction itself is what warns. The handler passes through messages whose category starts with "quelmark.", plus anything critical or fatal, and drops the rest. That means the font code's "not installed" note has to move from plain `qInfo` to a `quelmark.fonts` logging category, or it would be silenced. That is a change elsewhere that goes with this one. I'll still check whether other project `qInfo`/`qWarning` calls reach the CLI and would now disappear quietly.

A side effect: fatal messages are only printed by this handler, and I need to check whether Qt still aborts after a custom handler returns on a fatal message. As I understand it, it does.

The tests should pin down several things. For wrong arguments: status 2, "usage" on stderr, and stdout empty. For `--help` and `print --help`: status 0, stdout starting with "usage:\n  quelmark-cli " and containing " print ", and stderr entirely empty. The empty stderr is what proves the message filtering works in a real run.